The unit tests for the view rules are too loose in places and partly out of date. The detail-facts test checks only that the "Updated" date contains the year. The uninstall alert test checks only the first sentence. The relative-age table skips the plural-hours and "last month" steps. The sidebar-rows test still exercises logic that is moving out of the view layer. Each test should pin down exact output, and the test file should open with a short statement of the mistakes it catches, so a regression in wording or formatting cannot slip through.

The facts test builds a Catalog with one category and passes it to DetailFacts::of with an installed version. It then checks five facts one by one. The "Updated" fact is the weak point: it asserts only the name and that the value contains "2024". A wrong month, day or format would still pass. The uninstall message has the same problem, since the test only requires that it starts with "The app goes to the Trash, so you can put it back. ". Anything could follow that prefix, including an empty or garbled second sentence.

DetailFacts::of is going to take the category's display name directly rather than the whole catalogue. Category lookup then happens wherever the store or section data now lives, probably alongside the new section list model. Once that happens, the test no longer needs to build categories at all. It can pass "Photography" and compare the full list of facts at once: Category, Version 1.3, Installed 1.2, "macOS 13.0 or later", and "Mar 12, 2024". That exact date string makes the test depend on the date formatting, which is the point, though I should make sure the formatter does not follow the machine's locale, or the test will be brittle.

The old second half of the test swapped in an unlisted category ID and checked that the raw ID came back as the value. With the new signature that fallback is the caller's job, so here I only keep what is still DetailFacts' job. After resetting bundleID, the "Installed" fact disappears and the count drops to four. I pass "unlisted" as the name only so there is some value.

The sidebarRowsHeadersAndLookup test goes, and with it the SidebarRows include. It checked the "Categories" header, the filter for an empty category, the Updates row symbol, and that indexOf returns -1 once the Updates row is gone. That last case guards a real behaviour: the Updates section may stay picked after its row has gone. It needs a home in whatever replaces SidebarRows, probably a test of the section list model, and I still need to check that one exists. I should not drop it silently.

The relative-age table jumps from "1 hour ago" straight to "yesterday", and from "2 weeks ago" to "3 months ago". Neither the plural-hours step nor "last month" is ever checked. I add 5 hours, expecting "5 hours ago", and 40 days, expecting "last month". The existing rows give 30 hours as "yesterday" and 100 days as "3 months ago", so these new values sit inside the unchecked ranges rather than on a boundary.

Finally, I put a comment at the top of the file listing what the tests catch, matching the style the store tests are adopting. It covers the primary button and Open row for each install state, a download percentage that rounds up or is broken by a fraction that is not a number, card labels and status lines, relative ages, placeholder and subtitle, facts and source credit, alert texts with no app name, and icon letters that must not split a surrogate pair. It also covers symbol names, including the fallback for an unknown one. The comment should describe only what the remaining tests check, so it must not mention sidebar rows.